When the tool meets a leftover backup set record (a `.savrel-set` file) that it cannot use, it describes it as a restore record. This happens both beside the chosen archive and in the program folder at start. The user is told to look at the wrong kind of file. An archive name that is not a regular file, such as a link to some other file, should also be refused in plain words. Backup and restore should name the right kind of record, change nothing on disk and keep the window open. A stray set record should block only its own archive.

Today `leftoverInTheWayText` builds its message from a `SettleResult` and always says "恢复记录" for a foreign record. For one of its own records whose step failed, it always says "上次中断的数据库恢复". That was fine while only restore records were settled. Now the volume-set side also reports records it will not touch. The same text then tells a user that a `.savrel-set` next to their archive is a restore record, which is wrong and sends them looking in the wrong place. I will choose the word from `settled.record`: "备份" when it is `SettleResult::Record::VolumeSet`, otherwise "恢复". Both texts get a second argument, so one function still serves both runs.

Separately, the archive name itself can be a symlink or something else that is not a regular file. I want that refused before the component is called, with its own message: "“%1”不是普通文件，不能用作备份文件，请另选文件名！". The check should use `lstat` rather than `QFileInfo`, so a link is judged as a link and not as whatever it points at.

The window tests have to pin all of this down. For each case I run both the backup and the restore path, since both must refuse in the same way, only with "备份错误" or "恢复错误" as the caption. The cases are:
- a garbage record;
- a record shaped as a folder;
- a foreign record that names a user's `made.002.savrel-part`;
- one of the program's own records whose removal fails (forced by a `filesteps::setHook` that fails `Step::Remove`);
- an archive name that is a symlink to a user's letter.

For every case I expect:
- exactly one message, with the `MsgIcon::Error` icon;
- the window still visible;
- the file listing under the temp folder unchanged;
- the archive bytes, the live database and the user's letter as they were;
- a link that still points at the same target.

The hook must be cleared right after each attempt so it cannot leak into the next case. The case table holds `std::function` members, and `symlink` needs `unistd.h`.

The start of the tool needs its own test, and the existing test in this file already inlines starting `RunSavrel` with a timer that closes the `Tback` window once it shows. Rather than copy that block, I will lift it into a small `startSavrel(folder)` helper and use it in both places. Its behaviour stays the same: it sets the program folder, closes the window and restores the application name.

At start I want to check four things:
- A restore record of ordinary text still gets the restore wording and is left untouched.
- A foreign `old-notes.savrel-set` in the program folder is told with the backup wording, and never mentions a restore record.
- A folder-shaped `shop.bck.savrel-set` is told the same way and stays a folder.
- With the notes file back in place, a restore of an unrelated archive goes through, reports "数据库恢复成功！共1个文件1个被释放！" and restores the database, and the notes are not touched. A stray set record must refuse only its own archive's work, not every restore.

Other parts move with this. The volume-set tests gain cases where a volume name is a link or a folder, plus more foreign-record shapes such as ordinary text, random bytes, stray or empty lines, and JSON with different spacing. The restore-record tests gain similar shapes. A restore that keeps asking for a missing disk is now given up on after repeated asks instead of looping forever. The record JSON in those tests now lists its keys alphabetically, so the record parser probably expects exactly the form the program writes. I still need to check that the component side raises `Record::VolumeSet` wherever the window reads it.